Several test fixtures each set up and tear down their own temporary folder, naming it with a random number under the temp directory and removing it afterwards. Each fixture carries its own copy of this logic. The folder handling should come from one shared place, so every test gets a private, self-cleaning folder without duplicating code.

The DataManagerTest fixture's SetUp builds dir_ from temp_directory_path plus "varnholt-data-" and a random_device number, then creates it. TearDown calls remove_all with no error_code, so a failed cleanup could throw. The runner tests (ripple, sceneflow, walk) repeat the same pattern, some adding the test name to the folder name and all ignoring cleanup errors. I want one shared scratch-folder helper that owns the directory's lifetime through RAII. Then this fixture can hold a scratch::ScratchFolder member named "varnholt-data" and drop SetUp and TearDown completely.

The other helpers, FileBytes and Path, join names onto dir_, so I keep dir_ as a const path initialised from scratch_.Path(). It has to be declared after scratch_ so the folder exists before dir_ is set. The <random> include is no longer needed. Tests should show that files written through Path land in a folder that exists, and that two fixtures never share a folder.